The soak test is harder to read than it needs to be. The list of entry parameters whose values must stay within their limits takes up a dozen lines, one name per line, and is tiring to scan or edit. The menu-collecting loop also hides two statements behind a comma operator inside an unbraced `if`, which is easy to misread. The test should be reworded so that both parts read plainly, while checking exactly what it checks now and reporting a failure with the same message.

Right now `kChecked` is an array of eleven `const char*` names, probably laid out one per line by the formatter. The limit check loops over it and passes each `const char*` to `entry::EntryCommandOf`, `entry::LimitsOf` and the preset lookup. On failure it puts the name into the "outside its limits" message. In the constructor, `items_ << row.name, menuOf_[row.name] = menu;` is one comma expression under the `if`. Both parts do run only for non-top-level, non-separator items other than `mnuExit`, so it is correct, but it reads like a slip.

I'll make `kChecked` one space-separated string over a few lines and split it with `QString::split(' ')` in the loop. That keeps the set of names in a compact block, where a reflowed array could still spill back to one name per line. Inside the loop I convert each piece to a `std::string` for the entry lookups and keep the `QString` for the message, so the failure text doesn't change. The `std::string` lives for the whole iteration, so the preset lambda, which captures by reference, stays valid. The catch is the separators. A double space or a trailing space would give an empty name, and `EntryCommandOf` on an empty name would then be dereferenced through `->field`. The string has to keep exactly single spaces, with none at either end. For the menu loop I just put braces around the two statements.

The checks don't change, so the soak test should pass as before, still covering the same eleven parameters. A deliberately out-of-range value should still be reported as "NAME = value outside its limits" with the right name. Separately, the exit-during-a-run check moves from the window tests into the help tests. It doesn't touch this file, but the window test header comment needs to point there.